The `date_read` function does not match the project's automatic formatting style. Its signature is wrapped although it fits on one line, and the line that decides whether the date was read runs past the column limit. This makes format checks fail or adds noise to later changes. The function should conform to the style with no change in behaviour.

Right now `date_read` splits its parameter list across two lines even though the full signature fits within the line limit. The `bool read = ...` assignment goes the other way: it is one line that runs too long. The formatter would rewrite both, so anyone who edits nearby code gets unrelated whitespace churn. I will apply the formatter's output instead of choosing line breaks by hand. That puts the signature on one line and moves the right-hand side of `read` onto a continuation line. Other files touched by the same formatting pass probably need the same treatment, which I still need to check.

Nothing semantic changes. The condition keeps the same operands in the same order. It is `status == 0` first, and only after that the `DATETIME` check and the call to `read_date_alone`. So short-circuiting still keeps `read_date_alone` from running when the informat read succeeded. No new test is needed. The existing date-reading tests should pass unchanged, and the format check should come out clean.